The waveform description for compressed sounds such as FLAC or Ogg reads like "44.1 kHz, 0 bit, mono (0.1 secs)". "0 bit" looks like a broken file. These sources have no fixed sample size, so the description should leave the bit depth out entirely.

Right now computeWaveform always builds the description with the "%.1f kHz, %d bit, %@ (%.1f secs)" format, and it fills the bit depth from sourceAudioStreamDescription().mBitsPerChannel. For compressed sources that field is probably zero, because the codec has no fixed sample size. The zero goes straight into the text. I'll read mBitsPerChannel once. When it is zero I'll use a shorter localized format that drops the bit clause. Otherwise I keep the existing format. Branching on zero is the plain signal here. It is better than checking the container type, because any other format that reports no sample size gets the same treatment for free. The shorter string is a new localizable key, so the string tables probably need an entry.

The existing loop over channel counts already checks the 16-bit PCM WAV wording and must keep passing. I'll add a case to ChannelsAlphaSilenceAndDescription. It writes a mono 16-bit FLAC at 44100 Hz with 4410 samples and expects exactly "44.1 kHz, mono (0.1 secs)". That pins down the missing bit clause and the spacing around the remaining comma.